Type ids are spelled several different ways across the runtime. The string code uses constants hung off string_cell, and the hashtable keeps its own private enum of every type. These copies can drift apart. Every module should name type ids from one shared source, so a change to a type's number happens in one place.

The case-folding code compares cell types against string_cell::integer_type and string_cell::char_type. It also calls string_cell::any_string_p to reject non-string arguments. Other modules do much the same with their own spellings. The hashtable even redeclares the whole type table in an anonymous namespace. Nothing guarantees these agree, and pulling in string_cell.hpp just to get a type number ties unrelated code to the string cell layout. Some other modules that reference type ids already use the TYPE_ constants from type_ids.hpp, but any_string_p is still called through string_cell. So I am moving everything onto those shared TYPE_ constants and the shared any_string_p. I am not keeping aliases on string_cell, because that would leave two names for each id.

In this file the change is only in spelling. part_count still treats an integer part as a count, and change_case still maps a char in place and fires script_invalid_arg for non-strings. The callers in the utf8 module and the tests switch includes and names the same way. The existing tests should keep passing with only their names switched, in particular the ones that check the integer part, the char mapping and the refusal of an integer argument. That does not show the shared ids match the old numbers.